Filtering the address recordset by a set of record ids currently goes through the general per-row check, so it reads every row's values just to compare one id. It should pick rows by id directly. It must still return matches in the recordset's own order, skip ids that do not exist, and stay correct after rows are added or deleted.

Today rebuildView runs m_filter.accepts over every row of m_rows, whatever the filter kind. moveToId does similar work: it reads m_rows[m_view[i]][PostColumn::Id] for each visible row. For an id-set filter that is wasteful, because only one column matters. I plan to keep the ids in a side list that stays in step with m_rows. It gets filled in load after sorting, appended to in update when a new row is saved, and removed in deleteCurrent at the same index as the row. For the IdIn kind, rebuildView walks that list and asks the filter whether it holds each id. Other kinds keep the accepts path. moveToId can read the same list.

I could have made accepts cheaper instead. But accepts takes a whole row, so the id would still be pulled out of a QVariant for every row. The real risk is the parallel list drifting out of step with m_rows, so the tests must cover add and delete. Two things should be pinned down. First, idIn({5, 2, 99}) yields {2, 5}: rows come in recordset order, not list order, and the missing id is dropped. Second, after adding id 6 and deleting id 3, a filter of {6, 4, 3} yields {4, 6}, and the current row is the first one in the view.